The helper types used across the DS447 generators and their tests (the function list, local clock, macro naming, signal table and text stream) still carry the old Z prefix. They should be spelled FunctionList, LocalClock, MacroNaming, SignalTable and TextStream so declarations and callers read consistently.

The macros factory header declares createFunctions taking a ZFunctionList, setClock taking a ZLocalClock, macroNaming returning a ZMacroNaming, and holds clock_ and naming_ under those names. The change is a pure rename of these helper types to their unprefixed spellings. The main classes such as ZCANopenDS447MacrosFactory, ZGeneratorInterface, ZNoslFactory and ZListEntry keep their prefix. No logic changes: the clock still defaults to systemLocalTime, and macroNaming still returns the stored naming_ by const reference.

Because createFunctions overrides the pure virtual in ZNoslFactoryInterface, the base declaration and every override have to switch to FunctionList together, or the override keyword stops compiling. That covers the interaction layer factories and their createModeFunctions, the macro and head part classes, and the test helpers and tests that build a SignalTable or override writeBody with a TextStream. Where the types are declared probably needs the matching rename. I also need to check for any old alias left behind. The tests should still build and pass unchanged in behaviour, which confirms the rename.